When loading or saving a control's property bag through the persist-file interface fails, for example because the file is damaged, the caller gets back only a failure HRESULT. The reason the load or save failed is lost. It should reach the client so that it can tell the user what went wrong.

Today `PersistFileImpl::Load` and `Save` wrap `loadPropertyBagFile` and `savePropertyBagFile` in `hresultOfCall`. As I read it, that helper catches the thrown exception and maps it to an HRESULT, and the exception's message is thrown away. An HRESULT cannot carry text, so a more specific error code would not help either. The COM-style fix is to hand the description over as error info alongside the code. I want a wrapper that does both and lives with the error-info support, so the include moves from the exception header to the error-info header. Host registration is getting the same treatment for the registry store: the host picks up the stored cause and appends it to its own message.

The early returns stay as they are: `E_POINTER` for a null name in `Load`, and `E_INVALIDARG` in `Save` when there is no name. `currentFile_` still changes only on success. Other callers of `hresultOfCall` probably deserve the same switch, and I should check whether the new wrapper clears stale error info on success. A test should load a malformed property bag file and check three things: the same failing HRESULT as before, error info whose description carries the cause, and an unchanged current file.